Several test sources have drifted from the project's formatting style: hand-wrapped builder chains, uneven alignment of continuation arguments, stray blank lines before closing braces, and trailing comments that don't line up. In the header-block tests this shows up as a blank line at the end of the recorder-index test and two oddly indented `image.Append(...)` calls. Bring these test files back in line with what the formatter produces, so that running the formatter over the tree leaves them untouched. A formatting check should stay quiet, and real edits in future reviews should not be buried in whitespace noise.

In this test file, `RecorderIndexIsAnInteger` ends with an empty line before its closing brace. Two calls don't follow the formatter's layout. In `RecorderIndexReadsTrimmedText`, the `Bytes().Raw(...)...U8(0)` argument to `image.Append` is aligned by hand, with continuation lines that match neither the opening parenthesis nor a standard indent. In `ResolvesReferencesAcrossTheTree`, the EV block payload is broken in the middle of `U64(test::DoubleBits(1.0))`. The other test files have the same drift in different forms, such as long chains split by hand and trailing comments at uneven columns.

I'll let the formatter decide every layout rather than pick one myself. It might turn a short chain like the Tx4 expectation into a single line, or split a long one like the Ev4 expectations into one call per line. Either way the result is whatever the tool emits, because the goal is for a second run to produce no changes. That means I shouldn't add my own wrapping preferences or clang-format off regions. For the EV append, the formatter will probably move all arguments onto new lines and keep the `Bytes()` chain on one line, since it fits the column limit. For the MD append, it will probably put `Bytes()` alone on a line and start `.Raw` below it.

The main risk is changing meaning by accident. Only whitespace should move, so the byte sequences, link arrays and string literals must stay exactly the same, including adjacent string literals that get concatenated. No new test is needed. The existing tests should behave the same before and after, and a formatter check over the test directory should then report nothing.